In the Effects dialog, scrolling the mouse wheel over the panel can change a slider, spin box or combo box that happens to be under the cursor, silently altering effect parameters. Scrolling should move the view, not edit values the user never clicked on.

The ZPEffectDialog constructor sets the window title, window-modal modality and delete-on-close, then builds the working photo copy and reads the EDL open status. Nothing in it controls how wheel events reach the child controls. Qt's default is that an unfocused slider, spin box or combo box under the cursor consumes the wheel, so a user scrolling the effects panel ends up changing parameters by accident. Patching each effect widget individually would be fragile, because effect containers probably create their controls dynamically. I would rather install one guard on the dialog itself that covers all descendants, using a shared KXWheelGuard helper that other dialogs can reuse.

I'll call KXWheelGuard::guard(this) early in the constructor, next to the window attributes. I still need to check how the helper treats controls added after construction, such as effects the user adds later, and whether a focused control should keep receiving wheel input. A test should confirm that a wheel event over an unfocused slider leaves its value unchanged and that the event passes on to the enclosing scroll area.